Several declarations in the edit-mode helper header, namely addBottomBar and requestDelete, run past the line width the rest of the project's C++ keeps to. They should be rewrapped to match the project's formatting so diffs stay readable and the style stays consistent. Behaviour must not change.

The header declares the shared edit-mode helpers used by the collect and playback pages. Two of those declarations are written on lines that overflow the width used elsewhere. In addBottomBar the first line crams the page, the bar and the select-all button together before wrapping. The requestDelete declaration sits entirely on one long line. The matching definitions and the view-controller sources are being rewrapped to the same width at the same time, so the header should follow. That way a declaration and its definition read identically. For addBottomBar I move the break so the select-all and delete buttons go together on the continuation line. For requestDelete I break straight after the opening parenthesis, as the definition does.

This is whitespace only. Parameter names, types, order, the namespace closing and the doc comments all stay exactly as they are, so nothing that calls these functions is affected. Other long lines here, such as placeList, probably deserve a look against the same width. There is no behaviour for a test to pin down. A build that compiles the header, plus a formatter check, is enough.